The ripple API reports only a ring count, so callers and tests cannot see which insets a ripple of given half sizes draws. Nothing reports how many snapshot draws the last pass made. Expose both the inset list and that count, so the ring geometry can be checked and reused.

Today the header offers `rippleRingCount(halfWidth, halfHeight)`. Its comment says it counts the l steps (each square twice, up to the first that reaches the smaller half) and claims to give the ring count and ring sizes in one place. It returns only a number, though, so the sizes themselves never leave the function. Meanwhile drawRipples probably computes the same insets on its own. I want one routine that writes the insets 1, 1, 4, 4, 9, 9, ... into a caller's array, capped at `max`, and returns how many it wrote. drawRipples should walk that same list so the two cannot drift apart. The stopping rule becomes "while the rectangle inset by l is still there". I need to check whether that keeps or drops the old boundary case where l equals the smaller half.

I also add an extern `rippleRingsDrawn`. drawRipples sets it to the snapshot draws it made, one per ring of every ripple that had a snapshot. This gives a test something to observe from the outside. Callers of rippleRingCount still need updating. A test should pin down the inset sequence for a few half sizes, the point where the list stops, truncation at max, and that rippleRingsDrawn after one drawRipples equals the sum of the ring counts of ripples with snapshots.